The starter calibration certificate does not yet give an auditor what they need. For each test point it should list the limits, the as-found and as-left readings with a verdict for each, the uncertainty and the TUR. It should also state in words which decision rule produced the Pass/Fail, for example that simple acceptance means a reading within the limits passes. Today that detail is missing, so the certificate cannot stand on its own. The report tool's rendered output for a calibrated gage should show all of this. A test should lock it in so the template and the report data stay in step.

The calibration test suite already has a `CalibrationCommand` fixture that creates an embedded database, runs `prepare`, and goes through `checkCases`. That leaves gage C-1 with a recorded history whose last calibration fails because as left reads 10.015, beyond the limits. The only external tool it can launch now is the admin tool, through `admin()`, which hardcodes `CALVORA_ADMIN_PATH`. Nothing checks what the starter certificate template actually prints, so the per-point columns and the decision-rule text could drift from the data without anyone noticing.

I'll turn the process helper into a general `run(program, args)` that keeps the same 60-second wait and returns the same exit code, stdout and stderr. `admin()` becomes a thin wrapper around it, so existing tests don't change. A new test reuses the existing setup in a scoped block so the connection closes before the report tool opens the file. Then it calls the report binary's `render` command with the starter `CalibrationCertificate.fr3`, report `calibration`, gage C-1, and a CSV output. The build probably needs `CALVORA_REPORT_PATH` and `CALVORA_STARTER_REPORTS` defined for this test target, and the test should depend on the report tool being built. That still needs a look in the build files. I check CSV output rather than a rendered PDF because plain text can be asserted exactly.

The test pins down three rows, semicolon-separated. The first is the 10 mm point, which fails as found at 10.020 and fails as left at 10.015, with TUR 5.0:1. The second is the 20 mm point, which passes with empty as-left cells and has TUR 6.2:1. The third is a "look" point that has only empty numeric cells. That covers the edge cases: an attribute-style point with no numbers, a blank as left when nothing was adjusted, and a unit shown only on the first row. It also asserts the phrase "Simple acceptance: a reading within the limits", so the rule is stated.

The template and probably the report's data source still have to supply these fields, including the computed TUR ratio formatted to one decimal and the rule text. The test output includes the full CSV on failure so mismatches are easy to read.